The DFM output tests keep their helpers and fixture in bare anonymous namespaces. When several test sources are compiled into one translation unit, same-named helpers clash. Give this file's test code a scope of its own so it builds cleanly next to other test files.

Right now the file opens an anonymous namespace after the includes and closes it after the ToCharEntryPoints test. It then opens a second anonymous namespace for the PostgreSQL comparison table and the AgreesWithPostgresql test. An anonymous namespace only keeps names unique across translation units. If test sources get combined, for example in a unity-style build, the DfmOut fixture and the file-local helpers probably share one unnamed scope with other files' helpers and collide. I could rename each helper, but that is brittle and has to be repeated whenever someone adds a helper. A file-specific named namespace, dfm_out_test, around everything fixes it in one place. I'll keep the anonymous namespace inside it so internal linkage stays.

Since the whole file gets one enclosing scope, I'll fold the two anonymous blocks into a single one. The split between them served no purpose, and this keeps the closing braces simple. gtest's TEST_F works inside nested namespaces, so the tests and the fixture need no other edits. Other test files probably need the same treatment, which I still need to check. For verification, the file should still compile on its own, and both ToCharEntryPoints and AgreesWithPostgresql should still be registered and pass.